If an `edit` command is killed partway, the next command that opens the stored analysis refuses to run. It reports that the selection is uneven, when opening the store should instead roll back the interrupted edit. Interrupted edits should leave the file usable, either as it was before the edit or as it is after it.

Today `openStoredAnalysis` checks that stored analysis exists, then runs `CliGuards::analysisIsWhole` and `CliGuards::selectionIsWhole` before calling `analyse`. An edit cut short leaves the selection file set's frames at uneven lengths. The selection guard sees this and fails. As a result we never get to the point where opening the store would roll the half-done step back. The guard blocks the very recovery that would repair it.

My fix is to look for the open-step marker of the selection file set, using `KVAnalysisPaths::openStepMarkerPath` on `selectionFileSetPath(workingPath())`. If the marker exists, I skip the selection guard. I keep the guard whenever no marker is present, so real corruption is still reported. I pass a `std::error_code` to `exists` so a failed stat doesn't throw. A failed stat simply counts as "no marker", and the guard then runs. The analysis guard stays unconditional, because an edit only touches the selection. The interruption test should turn on its edit kills and check that a killed edit leaves the state either "analysed" or "edited". I'm retuning the kill counts there at the same time.